The row filter rebuilds its recursive evaluator on every row check. `TDataFilter::Accepts` wraps that evaluator in a type-erased function object each time it is called, and it is called once per row. That adds indirection and hides the logic inside a nested lambda. I want the evaluation to be a plain recursive step owned by the filter class, with identical filtering results.

While tidying, I also want to drop a few accessors and operations that nothing uses any more:
- retaining commit on transactions
- deleting a named index
- the parent lookup on class info
- the dataset-name getter

Today `TDataFilter::Accepts` builds a `std::function<bool(const Node&)>` called `eval` and then applies it to `*m_root`. The lambda captures by reference and calls itself through that function object. It handles `And`, `Or` and `Not` by recursing. Every other node type is a leaf test on one column, and these leaves behave as follows:
- `IsNull` and `IsNotNull` read the field's `nulls` flag, and any other test on a null value yields false.
- `Like` matches the right-stripped raw text against the node's pattern.
- `In` checks each literal, numerically when the field is numeric, temporal or boolean and the literal is not text, and textually otherwise.
- Plain comparisons follow the same split, except that a numeric field with a text literal first tries to parse the trimmed text as a double before falling back to text comparison.

The trouble is the `std::function` itself. It is constructed anew on every call to `Accepts`, which runs once per row. It probably involves a heap allocation, and it certainly routes every recursive step through type erasure. The self-referencing lambda is also harder to read than it needs to be. The only local state it captures, besides itself, is the row number, which is all that changes between calls; everything else lives on the object.

So I'll move the body into a private const member function that takes the node and the storage row. `Accepts` then just delegates to it with the root. I'm choosing this over a `std::function` hoisted to a member, or a lambda taking itself as a parameter, because an ordinary member function is the most direct form of recursion. It needs no extra state and no per-call setup. Inside it, a tiny lambda bound to the row keeps the `And`/`Or`/`Not` lines as short as before. The header needs the private declaration next to `m_data` and `m_root`. The leaf logic stays exactly as it is. That includes short-circuiting in `And`/`Or`, the null rule, the `stripRight` normalisation, and the text-to-double fallback.

Separately, I'm deleting several members that appear unused:
- `FbTransaction::commitRetaining`
- `TBaseData::DeleteIndex`, declaration and definition
- `TClassInfo::Parent`
- the `DataSetName` getter

Before removing them I still need to search for callers across the project. `InheritsFrom` may use `m_parent` directly, so the field itself should probably stay. A full build will confirm nothing else referenced these.

For tests, the point is that filtering results do not change. I'd pin down:
- nested `And`/`Or`/`Not` combinations, including short-circuit cases
- `IsNull` and `IsNotNull`, and a comparison against a null cell returning false
- `Like` with trailing spaces in stored text
- `In` with mixed numeric and text literals on a numeric column
- a numeric column compared with a text literal that parses and one that does not
- a text column compared with trailing-space differences

Running the same filters over the same data before and after should give identical accepted rows.